The optimiser's tuning values are fixed constants buried in its source. These include pricing node limits, patterns per round, the worth threshold, the most relaxation rounds and the most pieces searched through exactly. Callers cannot adjust them per job, for example to trade speed for plan quality. Planning from stock and planning fewest bars should accept these as tunable settings, with today's values as defaults.

Today PlanFromStock takes only the prepared cut list, the stock list and a budget. Everything beneath it reads file-local constants. SolveRelaxation uses kWorthMore, kPatternsPerRound and kPricingNodes. RelaxStockPlan uses kNodeLimit, kPatternsPerPricing and kMostRounds. The exact search header exposes kMostPiecesSearchedThrough. So nothing can be tuned without a rebuild. I want one settings object, carrying Relaxation, Stock and Knapsack parts, passed from the entry points down to CommonUnit and MostValuablePatterns.

I give PlanFromStock and PlanFewestBars a defaulted `settings = {}` so existing callers keep compiling. Internal functions take the settings as a required argument, so no layer silently falls back to defaults. The defaults in the settings type must probably equal the old constants so plans don't change. The 1e-9 threshold in RelaxStockPlan stays inline. Callers of SearchStockPlans now pass StockSettings, and the CommonUnit and MostValuablePatterns signatures need a look. A test should check that default settings give the same plans as before, and that a changed limit, such as fewer rounds, takes effect.